The editor window has no quick way back to pictures I worked on recently: every time I have to go through File > Open and browse again. Dragging a picture file onto the window does nothing, and the Help menu offers only the About boxes, with no guide to the program. Also, "Copy as command line" should name the program the way a shell finds it: by its bare file name when that is on PATH, otherwise by its full path. I want a recent-pictures list, dropped files opening as File > Open does, and a guide under Help.

Right now MainWindow opens pictures only through ChooseAndOpen, and OpenPicture forgets the path once the picture is loaded. The window does not override the drag and drop handlers, so a dropped file is ignored. The Help menu holds only the two About actions. BatchCommandLine builds the command that CopyCommandLine puts on the clipboard, but the window has no settable record of which program that command runs.

I'll make OpenPicture remember every file it opens successfully. The path goes into kept_.recentFiles with the newest first, stored as an absolute path and saved with KeepState, so the list lasts between sessions. Open Recent becomes a submenu that is rebuilt on aboutToShow instead of being kept in sync by hand, so it always matches the stored list. The first nine entries get a number key. Choosing an entry reuses OpenPicture. If that fails because the file no longer exists, the entry drops out of the list; an unreadable file that still exists stays. dragEnterEvent and dropEvent send a dropped local file down the same OpenPicture path, so drops and File > Open behave alike. The guide is a Help entry on QKeySequence::HelpContents with an application-wide shortcut. programPath_ defaults to applicationFilePath, and SetProgramPath lets tests name a fixed program. The qualityAsked_ flag looks unused; I still need to confirm that in the source file before removing it.

Tests should pin down that the recent list is ordered newest first and that reopening a file does not list it twice, which probably depends on what WithRecentFile does. They should also check that a missing file leaves the list when chosen, that a drop opens the picture, and that the copied command names the program given to SetProgramPath.